There is no way to turn hardware acceleration (the renderer's 3D mode) on or off while the program runs. Players should be able to switch it at any time. The display should come back up in the new mode, with images restored and everything redrawn that way, and the choice should be saved so it is used next time. If the 3D mode will not come up, the program should quietly fall back to 2D instead of dying. It should end with the usual "Failed to initialize DirectDraw" message only when no display can be brought up at all.

Today the app base has CreateMainWindow and SetScreenMode, and both end in the same fatal call when the display refuses. Each site builds the message from mTitle, the localised FAILED_INIT_DIRECTDRAW string plus the platform's error, and kExitDisplayFailure. There are four copies of that block. The same-mode branch of SetScreenMode also repeats a small sequence: call mDisplay->Init with the current size and windowed flag, then RestoreImages, then ApplyDisplayToWidgets. Nothing lets a caller change the display's 3D setting and bring the display back up with it.

The new operation needs two pieces: the reinit sequence, and a display failure it can report. I pull the fatal message into FailDisplay(error) and use it at every existing site, so the text stays identical. I pull the reinit into ReinitDisplay(error). It returns false with a reason when there is no display or Init does not return Ok. On success it refreshes mIsPhysicallyWindowed from IsPhysicallyFullScreen, restores images and hands the screen to the widgets. SetScreenMode's same-mode branch becomes a call to ReinitDisplay that fails through FailDisplay. That branch now also updates mIsPhysicallyWindowed, which it did not before. I think that is correct after any Init, but it is a behaviour change worth keeping in mind.

SetHardwareAcceleration(on, reinit) handles several cases. If no display exists yet, it only writes "Is3D" to the settings, on the assumption that the display reads it at creation; that assumption still needs a check. If the requested mode matches mDisplay->Is3D(), it does nothing, so it neither re-inits nor rewrites the setting. Otherwise it sets 3D on the display and, when reinit is asked for, reinitialises. Turning 3D on and failing is survivable: I log a warning through Diagnose, set 3D back to false and try again, and only a second failure is fatal. Turning 3D off and failing has no fallback left, so it fails immediately. At the end I store whatever mode the display actually holds, so a fallback saves false rather than the request. With reinit false, the flag and the stored setting change but the display is left as it is.

Other code has to change too. The header declares the new public virtual and the two protected helpers. Drawing has to follow the mode. WidgetManager currently sets fast stretch and linear blend separately from IsHardwareAccelerated. I replace that with a single Graphics::SetAccelerated, which also sets an accelerated flag that the transform and matrix paths use to keep exact float positions. That lets a test observe, from inside a widget's Draw, which mode the redraw happened in.

The test should start in 2D and switch on with reinit. It should check that Init runs exactly once more, that RestoreImages runs once more, that the widget is marked dirty and then redraws accelerated, and that "Is3D" reads true. Repeating the same request must not re-init. Switching off without reinit must flip the flag without an Init. Then one Init failure while switching on must cost two Inits, leave the app in 2D with the widget manager holding the display's screen image, store false, end no exit codes, and redraw non-accelerated. Finally, a failure while switching off must exit with code 1 and show a message box containing the DirectDraw prefix.